After a sale is committed, the register's net sales figure often disagrees with what the customer actually paid. The receipt takes each tax rate once over that rate's sum. The posted totals instead add up each line with its own tax rounded, so discounted sales under outer tax with cut rounding can land a unit or more off. The day's settlement row shows the same error, and so may returns, the month and the clerk. The rounding line that gives a sale's odd units off also moves the sale the wrong way. All of these totals should count the money the customer paid.

Today each item, discount or surcharge, and service charge line goes through `engine_.AddLineToTotals` straight into the run's totals block. Each of those lines also adds its own `ApplyLineTax` amount, so `kSale` ends up as a sum of per-line taxed amounts. The receipt, and the amount the customer pays, takes tax once per rate over the rate's sum. With cut rounding and a percent discount, the per-line roundings add up to less than the whole-sale tax. The settlement row and the other totalizers that read `kSale` then differ from the cash taken.

The direct fix would be to recompute the sale from `run.totals` at the end of `post`. That does not work, because other lines also change those sums (points earned, for one), so tax taken over `run.totals` would be wrong. So I keep a second block, `taxedLines_`, holding only the lines that carry the sale's tax. I zero it at the start of `post`, and every taxed line goes into it as well as into the run totals. Once all the lines are committed, a new engine call, `SaleInTaxBase`, works out what those lines come to in the register's tax base, with each rate's tax taken once. That covers outer-taxable amounts plus their tax, inner amounts kept or netted per the settings' tax word, and inner tax given up on exempt lines. I then replace the per-line contribution: the sale becomes `totals[kSale] - taxedLines_[kSale] + paid`. I leave the per-line tax where it already sits in `kItems` and elsewhere, because this issue is only about what the sale counts.

Both blocks have to move together, and `AddLineToTotals` leaves a block unchanged on failure. A small helper, `addToTotals`, adds the line to a copy of `taxedLines_` and then to `post.t`. It writes the copy back only if both additions succeed. If either fails, the caller returns `outOfRange()` and neither block is half-updated. All four call sites in the item, trans2 and service-charge paths use it. In the service-charge case the current code passes a local `t`, which is probably `post.t`, so I should confirm that before switching it over.

The `kLineService` rounding line is wrong on its own. Its amount is negative (what was given off), and the customer paid that much less, tax and all. Subtracting `ApplyLineTax(post.f, p)` pushes the sale up and applies tax to an amount that already includes it. It should simply add `p` to `kSale`. That line does not go into `taxedLines_`, because it sits outside the tax base.

For range, the final sale is computed in 64 bits and checked with `fits32`. `SaleInTaxBase` checks both the kept inner amount and the overall sum and returns false outside the 32-bit range. Either failure goes to `outOfRange()` before `UpdateTotalizers` runs, which keeps the "nothing written anywhere" promise of `post`. I still need to look at reversed runs. `run.reverse()` is passed down to `CommitLine`, and I should check that the signs in `taxedLines_` follow the run, so the replacement cancels cleanly in both directions.

The test should ring a sale through the registration screen with the tax word set to outer tax with cut rounding. It should take three 10 items in one department and a 333 item in another, then a 10% percent discount, so per-line tax differs from the whole-sale tax. It should tender exactly `Sale().Amount()`, confirm the sale closed, and run the Z reading of the fixed totalizers. The settlement row should then show a net count of 1 and a net amount equal to the amount paid.